A stored theme setting holding a huge whole number, such as 20000000000, is read as "not a number" and falls back to theme 0. It should be treated like any other number above the last theme and give the default theme. Today a stray large value quietly picks the wrong theme.

Today themeFromSetting hands the text to settings::parseNumber. When that yields nothing, it returns 0, the same answer as for "abc". When it yields a number, it truncates it and maps anything above lastTheme to defaultTheme. The trouble is that parseNumber probably gives up on digit strings longer than it can read. So a value that is plainly far above the last theme lands on theme 0 instead of defaultTheme. I could widen parseNumber itself, but that reader is shared with other settings, and changing it there could shift behaviour elsewhere.

So I handle it only in the failure branch here. I strip one leading sign, then check that what remains is non-empty and made only of the digits 0 to 9. If it is not, I still return 0. A positive or unsigned string gives defaultTheme. A negative one gives std::numeric_limits<int>::min(), meaning "below the first". That result is returned at once, without going through the path other negatives take. Empty text and a lone sign must still count as not a number. The stored-theme test should gain a row for "20000000000" that expects 2 and is rewritten as "2", alongside the existing "not a number" row that expects 0.